Every remote method in the manual-sale module that runs a parameterized query repeats the same steps by hand: close the query, set each named parameter on it, then ask its provider for the rows. One of them, the system tax-rate lookup, also opens the query itself before reading, so it is not handled the same way as its siblings. This repetition is noisy and easy to get subtly wrong when a new lookup is added. I want a single, uniform way to say "run this provider's query with these named parameters and give me every row", used by all of these lookups.

Right now aliqSistemaPacket, vendaGravada, getStatusMesa and getAliqProduto all poke at the underlying query object (adqAliqSistema, adqVendaGravada, adqStatusMesa, adqAliqProduto) with Close and setParamValue, and only then call GetData on the matching provider. The provider and its query are really one unit from the caller's point of view, yet each caller has to know that the query must be closed before new parameters take effect. That knowledge is duplicated in four places, and aliqSistemaPacket differs from the others by calling Open explicitly.

The natural home for this is the provider. DataSetProvider::GetData already opens the query when it is closed and closes it again afterwards, so an overload that takes the parameters by name, closes the query, sets each one, and then defers to the existing GetData gives every caller the same behaviour. I take the parameters as an initializer list of name and QVariant pairs so a call site reads as a small literal, like {{"P_CDFILIAL", cdFilial}, {"P_CDLOJA", cdLoja}}. The names are plain ASCII, so converting them with QString::fromLatin1 is enough, and QString arguments convert to QVariant implicitly. I could instead add a helper in this module only, but the same pattern probably exists elsewhere, and the provider is where the query's lifecycle already lives.

The one behavioural point to watch is aliqSistemaPacket. Because it opened the query itself, the provider's GetData probably found it already open and did not close it afterwards. With the new path the query is closed first and GetData opens and closes it, so it ends up closed like the others. I believe nothing relies on it staying open, but that still needs a look. The caching around it stays as it is: the check against m_lastAliq, the call to forgetAliqSistema, and the store into m_lastAliq only when versoes is not empty.

The query members themselves still exist and are still what the providers read from; only the callers stop touching them. The header needs the includes for std::initializer_list and std::pair alongside the new declaration, with a comment saying the query is closed and run anew with the given parameters.

A test should pin down that two consecutive calls with different parameters return rows for the second set, not stale rows from the first. It should also check that the query is closed after the call. For aliqSistemaPacket it should confirm that repeated calls with the same filial and unchanged versoes still return the cached packet without running the query again.